The print path for non-ASCII text goes one character at a time, and it asks ICU for the combining class of every non-ASCII scalar. That is slow for ordinary non-Latin text. Wanted: a faster print path for runs of narrow and wide Unicode characters. Its output must stay exactly what the character-at-a-time path produces, including marks, joiners, variation selectors, skin tones and wide characters at the right margin. Text must never be misplaced.

Today the terminal's general print path decodes each character through printOne, or through printPlain right after one it printed. For each one it calls hasCombiningClass, which reads a bitmap built from ICU for the BMP and calls u_getCombiningClass above it. I want a span writer, printSpan, that writes complete width-1 and width-2 characters straight into the row. It should decode with a word-at-a-time UTF-8 check and join zero-width scalars to the cell before. It should stop at anything that wraps, is invalid or truncated, or needs the cell before the span. Selectors that change width go through joinSelector, which can leave the decision to the general path.

Dropping the ICU query means the span decides joining from columnWidth alone. That rests on two facts about the width table. First, every scalar with a non-zero canonical combining class has width 0. Second, ZWJ, the variation selectors (including the Mongolian free variation selectors and the supplementary range) and the skin-tone modifiers are all zero-width. A future Unicode or ICU update could break either one without anyone noticing. So in the UnicodeUtil test I scan every code point for one with width at least 1 and a non-zero class, reporting the first few, and I check each joiner range for width 0. The test file now needs the ICU uchar header itself. The terminal tests gain cases at the margin, after a colour change, and a random Unicode stream compared against the slow path.